A workbook whose sheets pack huge numbers of rows and cells, or rows and cells carrying many extra attributes, can make the reader build an in-memory model far larger than the file itself. Each record costs roughly a hundred bytes in memory, many times the bytes it takes in the part. Such a file can exhaust memory before it is rejected. Reading should stop and refuse the book as damaged once its sheets together hold more rows, cells and kept attributes than a sane bound allows. That bound should be generous enough for several full protocol sheets.

Today SheetCells::Builder walks the sheetData of a worksheet part and pushes a RowRec for every row and a CellRec for every cell. It keeps unknown row attributes in row.attrs and extra cell attributes in cells.m_extras. The only checks are on order and range: row numbers against kMaxRows, columns against kMaxColumns. Nothing limits the total count. A part within the zip limits can therefore turn into gigabytes of model, and because each sheet is read on its own, several sheets can add up. Companion work adds a book-wide node budget for the libxml2 trees, and the cell model needs the same treatment.

I give the Builder a pointer to a remaining-records counter and a small Take helper. Take calls Damaged with "слишком много строк и ячеек в" plus the part name when a request exceeds what is left, and otherwise subtracts it. A row takes one record plus its kept attributes, charged once its attributes are collected. A full cell takes one plus its extraCount. The simple cell path takes one. Charging as I go, rather than counting after Run, refuses the part before memory grows further.

Split gains an optional size_t* recordsLeft. When it is null, Split uses a local budget of kMaxBookCellRecords, so a standalone caller is still bounded. The workbook passes its own cellRecordsLeft, so the bound covers the whole book. When the part is not UTF-8, the first Split returns false before the Builder is built, so the retry on re-serialized UTF-8 should not be charged twice; I still need to confirm that nothing is taken on that path.

Tests should pin down several things. A sheet just within the budget loads. One record over is refused with the "слишком много строк и ячеек" message naming the part. Two sheets that are each under the budget but together exceed it are refused. Extra row and cell attributes count toward the total.